When Vaultora starts, it writes back copies that the previous run left in the launch folder with edits, for example after the stick was pulled or a write-back failed. It does this silently. The user should be told which files were written back into the store. They may not know those edits were still waiting, or where they ended up.

In WriteBackRound, each confirmed Written entry either updates its opened copy's look or is handled as a file that no opened copy accounts for. Nothing records which of those stray files went into the store, so the start has nothing to report. I plan to collect, for each confirmed candidate without `opened`, its display path below the store root. The path is built from `found.place`: just the name when `folders` is empty, otherwise folders, a slash, and the name. Each path is added only once, since a file could come up in more than one round. I build the path from the found place rather than the launch-folder path because the stored name can differ, for example doc.001.txt when the original is kept beside it.

The list has to be cleared at the start of WriteBackAll together with the other per-run results. The header gets an OthersWrittenBack accessor, and ShowFirstTime shows an information box after ScanModifiedOpenedFiles. Tests should check that leftoverOfEarlierRun reports the stored item name, and that a start names Docs/a.txt in a single box.